A report made from an open file list covers only that one file. A long recording is saved in numbered parts (run.nblg, run-1.nblg, run-2.nblg, …), so today the user gets one report per part. When the list comes from such a recording, the report dialog should offer the whole recording, on by default, show which files that means, and still let the user report the opened file alone. The report should name the files it read. Writing the PDF should also never replace an existing file without the user agreeing, and never replace a data file that happens to end in .pdf.

The report dialog is built from the list's GridModel, a ReportSettings of defaults (title, first date, comfort ranges, unit) and a separate PDF name. It reports exactly the rows the list holds. Nothing in that signature can express "this file is one part of a larger recording", and there is one title, one date and one PDF name, all tied to the single file. The rows test builds those defaults inline and passes the PDF path alongside.

I want the dialog to receive one offer that carries the source name, the defaults and the PDF name. When parts are found, it also carries a second title, first date and PDF name for the whole recording, plus the list of part paths. A bundle suits this better than more constructor arguments, because the dialog has to switch between two consistent sets of values when the check box is toggled. Building the offer belongs with the list, from its rows, its report source path and title, so the dialog stays unaware of how parts are found. The rows test then only needs a small helper that makes an offer with "Logger set 3" and 2026-12-08.

Finding the parts has to work from any part. Opening run-2 should offer all three files, titled after run.nblg, with the first date taken from the first part's records. Unchecking should fall back to run-2.nblg, its own date and its own PDF name. A file without parts, such as other.nblg, should get no check box at all. The part list in the dialog should show the three names. The PDF's "Source" line should list run.nblg, run-1.nblg and run-2.nblg with 90 records, even when the user types a different title like "Room 4". The source describes what was read, not what the report is called.

Replacing needs care with the file dialog. A typed name that already exists must be asked about: yes writes, no leaves the old bytes. A name picked in the file dialog was probably already confirmed there, so a second question would be noise. That holds only if the name is used as given. When the picked name lacks ".pdf" and the extension is added, the target is a different file that was never confirmed, so the question comes back. Separately, if the existing file is really a recorder data file, no answer may overwrite it. The user gets a message that the name "holds a data file", and no question is asked.

The tests should pin all of this down. For replacing, each row covers a name, whether it was browsed, the prior content, the answer, whether a question was expected and any message. The test then checks the return of writeReport, the question count, the message, and the file's first bytes, which are either the new "%PDF-1.4" header or the untouched old content. For parts, a helper writes files with a chosen modification time, each at its last record. The test checks the check box, the part count, the title, the date, the PDF path and, where pdftotext is installed, the opening text of the PDF. If pdftotext is missing, the wait fails and the text check is skipped rather than failed.

The dialog source now needs QCheckBox, QListWidget and QFileInfo, and a toggle handler that swaps title, date and PDF name. The writer must read the part files instead of the grid when the box is checked. The list window needs its report source path and title exposed. Other callers of the old constructor still need a look.